The Win32 window and the Qt window each keep their own copy of values that must match across platforms. These are the language codes and their order, the MySQL field labels, their defaults and widths in digits, the initial and minimum window sizes, and the arithmetic that maps scan and cleanup progress onto the progress bar. Today, changing a default port or adding a language means editing both front ends by hand, and they can drift apart without anyone noticing. Both windows should take these values from one shared source, so the two platforms show the same window and cannot diverge.

The Win32 cleaner window hardcodes several things the Qt window also hardcodes. It has a `languages` array of "de", "en", "nl", "bg". It has a `MysqlField` table carrying each field's label, initial text and width in digits (Host 127.0.0.1 at 18, Port 3306 at 7, Database sonavelt at 15, User root at 12, Password empty at 15). It uses 900 by 600 for the initial size and 760 by 480 for the minimum. It also has its own `steps_per_phase` progress math in `show_progress` and `begin_command`. The Qt side repeats the same literals in `_build`. Nothing ties the two copies together, and that duplication is the problem.

I want these values moved into the app layer, where both front ends already get `ConnectionFields`. The language list, the window sizes and a table of MySQL fields go into a window-values header. The progress scaling goes into a progress-position helper. For the MySQL table I'll hold the label, the digit count and a pointer to the member of `ConnectionFields` it maps to. The default text then comes from `connection_defaults()`, not from a second string literal, so the edit box starts out showing what the connection code itself treats as the default. The Win32 table keeps only what is platform-specific, the label and field control ids, plus a pointer into the shared entry. I'll rename it to `MysqlControls` so it doesn't collide with the app type. Its size is tied to `app::mysql_fields.size()`, but a field added to the shared table without a matching control still compiles, leaving a value-initialized entry.

An alternative would be to leave the literals in place and add a test comparing the two windows. That still leaves two sources of truth and only catches drift after the fact. The shared header removes the drift outright.

Some details follow from the move. Shared strings will probably be `std::string_view`, so the Win32 code has to build a `std::string` before `widen`, both when it fills the combo box and when it sets the label text. `selected_language` now falls back to `app::languages.front()` instead of a literal "de". Layout used to measure each label from the static name in the table. Since the label is now created from the widened shared text, I'll measure it with `window_text` of the label control, which gives the same width as long as nothing renames the labels later. The progress computation becomes `app::progress_position(progress, phases_)` with range `app::progress_end(phases_)`. I'll carry the old behaviour over: clamp the phase to `phases_ - 1`, count a zero total as a full phase, and split each phase evenly. The range and the position have to come from the same helper, or the bar will over- or under-fill.

On the Qt side, `_build` loops over the shared table, writing into an array of `QLineEdit**` with a `static_assert` on its length, and uses the shared sizes and language list. The column constants the Qt window uses also move into the app layer, and the Win32 result list now sizes its format table with `app::result_columns`.

For tests, the Win32 view test already lays out the MySQL row at 900 and 760 wide. I'll pin each field's width at 900 to exactly `digits_width(characters) + scaled(10)` for 18, 7, 15, 12 and 15 digits, and require it to be narrower at 760. That way a wrong digit count or a broken shrink rule shows up. A unit test of `progress_position` should cover the clamped phase, the zero total and the endpoint reaching `progress_end`. It is also worth checking that the result headings keep their left and right alignment after the column constants move.